The mail-sending code can only be tested against scripted fake servers. Nothing shows that a real SMTP server accepts what we send and stores it intact. The test support should be able to start a real local SMTP server that keeps every message it receives, so tests can read the stored messages back. That way a test can show that large or binary attachments survive the trip byte for byte.

The test-support file already starts real servers for other protocols. There is a Dovecot server, and there is a time server that first checks whether xinetd is installed. Each one runs an external process on a free port, waits for it to listen, and records a problem string when it can't run, so tests skip instead of failing. I'll build the SMTP server the same way. I want aiosmtpd run by the system's /usr/bin/python3, since it can write every accepted message into a Maildir inside a temporary directory with no configuration. I probe first with "import aiosmtpd". If the probe fails, the problem text points at the install-deps script. I bind to 127.0.0.1 on FreePort(), and the same QProcess start-and-wait pattern decides whether startup worked.

Edge cases come next. The default size limit would reject big attachments, so I raise it with -s. Delivered messages may land in either new or cur, so Messages() should list both and sort each by name. The destructor reuses Stop(). The header needs the class declaration and <vector>. A test should send every byte value through a real server and check that Python's email parser reads it back identically.